Command-line commands that act as an operator currently take whatever operator code they are given, without any sign-in. The session a query or import command loads should belong to an operator who has actually signed in. That way, work done from the command line is attributed to a verified operator, just as it would be elsewhere.

Today LoadCommandSession takes the client, the database type, a loader and the SessionParams. It hands session.OperatorCode, exactly as the caller set it, straight to the loader, and then switches on the outcome. Nothing signs the operator in before the loader runs. The import and query commands both go through this function, so putting the sign-in here covers every session-loading command at once. The alternative would be to sign in separately in each caller, which would duplicate the check. The master-data load does not load a session, so it has to call SignInCommandOperator itself.

The function now needs the DataServiceOptions, since that is where the password file and bind-operator values parsed from the command line live. Every caller has to pass m_args.service. If the sign-in's code is not kDone, I return its code and message unchanged, before the loader runs. On success I replace session.OperatorCode with the code that signed in, because it may differ from what was typed. A test should pin down three things: a failed sign-in stops the load, its message reaches the caller, and the loader sees the signed-in code.